The pattern libraries are opened for hints from the data file and its index alone, with no compact list of the entries' keys on disk, so a reader probably has to get every key out of the data itself. Each finished phase, global and local, should also leave a file of its keys beside the data file and its index. That file is optional. A finish that cannot write it must still succeed, and there must never be a key file on disk that describes a different data file and index than the ones it sits beside.

Today finishPhase flushes the library and writes the data file and its index through writeDataFiles into two ReplacingFile temporaries. It writes the warehouse index and then commits the data before the index, because a reader that finds new data with an old index checks the pair and scans. The prints are written afterwards. Nothing records the keys on their own. The phase descriptions kGlobalPhase and kLocalPhase list the index, data, warehouse and prints names and have no slot for a key file. So first I give LibraryPhaseFiles a keys name: "wp2.keys" for the global phase and "lb.keys" for the local one.

The keys are produced during the same pass that writes the entries. So I hand a third ReplacingFile into writeDataFiles, and on the writeBack path I point how.keys at it only when it opens. writeEntries passes that to the PatternDataWriter, and writeDataTo truncates the key file to the size its header gives for the entry count. If opening or closing the key file fails, I clear how.keys and carry on. I do not turn that into a failure of the phase, because the key file is an extra and the data and index are the real output. The other path, which does not write back, never opens the key file, so it leaves how.keys unset.

Ordering is the delicate part. I can't replace three files atomically, so I lean on the reader instead: openIndex now takes the keys path as well, and the store should check the key file against the pair and ignore one that does not agree. Wpb::openForHints passes both key paths. On the writing side I remove the old key file before the data and index are committed, and I commit the new one only after both succeed and only if how.keys is still set. A crash in between therefore leaves no key file, or one the reader rejects, rather than one that lines up with the wrong pair. The removal happens under the same ok && dataOk condition as the commits, so a run that leaves the key file unset still drops the stale one. I considered folding the keys into the index format instead. That would change a format that existing readers already depend on, while a separate, checked, optional file degrades cleanly to today's behaviour.

Other pieces follow from this. DataWrite needs the keys pointer and the writer needs setKeyFile. A key-file header type has to compute the file's size. The DataFilePatternStore's openIndex has to accept and verify the path. I should confirm that an uncommitted ReplacingFile discards its temporary, so that a failed key write leaves nothing behind under the temporary name either.

Tests should pin down several cases. After a writeBack finish, each phase's key file exists and a fresh openIndex accepts it. When the key file cannot be created, the finish still reports success and no key file is present. A finish without writeBack removes any old key file. A key file from an earlier run, placed beside newer data, is ignored by the reader, and hints still come out the same.